The test suite repeats itself. The check that a cTile whose render target is missing reports a MissingObject error is a standalone test in the sprite tests, but the tiling tests reach that same state and only check that some mt::Error is thrown. I want each behaviour pinned once, in the place where it actually arises, so the suite stays lean without losing coverage.

In the sprite test file there is a cTile test that builds a 100×100 tile and expects TileObject() to fail with mt::ErrorKind::MissingObject. It is the only reason that file includes cTile.h. The Tiling fixture already ends a case, where an empty name clears everything and the picture replaces the tile, with a call to tile.TileObject(). That call happens after the render target is gone, but the assertion there is only EXPECT_THROW with mt::Error, which is weaker. So the MissingObject kind is pinned in an artificial setting and only loosely in the realistic one.

I'll tighten the Tiling assertion to use ErrorKindOf and expect MissingObject. Then I can drop the standalone cTile test and the cTile.h include from the sprite tests, leaving nothing behind. ErrorKindOf is already used there. I still need to check that the Tiling file can reach that helper too. The combined test should still fail if the missing target turns into a different error kind or stops throwing.